In a stepped cell, such as a checkbox, a refused change can corrupt data. If the column's update hook rejects the value, loudly or silently, a later click, Space, Delete or row change writes the grid's last edit text into that cell. Another cell's editor may have left that text. A refused change should leave the cell and the record as they were.

Today ClearSteppedCellByKey checks the column and field and then calls UpdateDataVariant(Null) directly. It never looks at the data link's modified mark. When the update hook refuses the write, either by throwing or by keeping the value, the mark can stay set. That is probably what later posts the grid's last edit text into this cell. SetNextFieldValue has the same flaw. It only resets the mark when StepFieldValue returns false, so a thrown refusal or a hook that keeps the old value still leaves the mark standing.

My fix is to record whether text was pending before the step, using link.IsModified(). Afterwards, in both the normal path and a catch-all that rethrows, I reset the link if it is now modified and was not before. I prefer this to trusting a return value, because a step can run without a throw and still leave the mark. The same check lets StepFieldValue become void. Text that was pending before the step has to survive untouched. The test should cover clicks with both a loud error and a silent abort, and also clicks, Space and Delete after Escaping the name cell's editor. It should check that the error count is unchanged and that moving down leaves the state at dsBrowse with Done still "0".